The UI sources are not formatted consistently. Some member functions are packed onto a single line while others span several lines. Some include lists are out of alphabetical order, and some long calls run well past the line width used elsewhere. This makes diffs noisy and the files harder to scan. The Qt UI files should be brought into one uniform formatting style, with no change in behaviour.

In this dialog class, TfrmAddItemTemplate, several trivial members are written as one-liners: setTitle, setDescription, setPicture, text, setText and updateOkEnabled. Each forwards to a single widget call, such as lblTitle_->setText, imgPicture_->setPixmap(icon.pixmap(40, 40)) or btnOK_->setEnabled. The rest of the file already puts function bodies on their own lines. The same pattern appears in other UI files, such as the one-line setters in TfrmSessionWindow. Those files also have includes like QGuiApplication, QLocale and QTimeZone out of order, and some calls wrap inconsistently. The cause is probably that this code was edited by hand without a formatter applied.

I'd rather apply a single formatter configuration across the UI sources than hand-edit this file alone. That keeps every file consistent and makes future formatting mechanical. Here it means expanding each short function body onto its own lines and leaving the logic untouched. The pixmap size of 40 stays, and the empty-text check in updateOkEnabled stays the same. Edge cases are limited to making sure nothing semantic moves, for example that reordered includes still compile without hidden dependencies. No test exercises formatting directly. The existing build and dialog tests should pass unchanged, which confirms the reformat is purely cosmetic.